Farm chunks that render different frame ranges of the same output sequence cannot run at the same time. The output lock is keyed only on the sequence, so the second chunk fails or waits for the first. Chunks covering different spans of one sequence should run side by side.

Right now `OutputLock::PathFor` builds the lock file name from the sequence alone. It takes the output's filename, prefixes a dot, and appends the lock suffix in the same folder. Every spelling of one sequence maps to the same lock, which is intended. But a farm splitting a sequence into chunks ends up with all chunks contending for one lock, even though their frames don't overlap. I'll add a `span` string to `PathFor` and `Acquire` and insert it as ".span" before the suffix when it is non-empty. The empty default keeps the old name for callers that pass nothing, probably including whatever matches names through `IsLockName`, which still needs a look to confirm it accepts the longer names.

`RunJob` derives the span as min-max of `frames`, e.g. "1-100". Identical spans still exclude each other. Overlapping but unequal spans, such as 1-100 and 50-150, get different locks and are no longer protected. I accept that because farm chunks are disjoint. `minmax_element` on an empty `frames` would be dereferenced, so I need to check that frames is never empty by then. Tests should pin down that different spans of one sequence lock independently, that equal spans collide, and that the empty span reproduces the old path.